The command-line tool's --trace option prints module and receiver traffic to stderr for anyone who runs it, even though the console only shows its trace window to the service login. --trace should work only when the service login is used. Any other login, or a command that does not log in at all, should get a clear refusal instead of a trace, so the CLI reveals no more than the console does.

Today main() installs the stderr trace sink as soon as options.trace is set. That happens right after the home folder is chosen, before TerminalDialogs exists and before anyone logs in, so tracing is on whoever the user is. The check can only happen once the login is known, so I am moving sink installation into CliContext. A new startTrace() runs in begin() after logIn() succeeds and before allowed(). It checks Login().ServiceLogin. If that fails it prints a refusal worded after the console's trace window and begin() returns ExitRefused. Otherwise it installs the same mutex-guarded fprintf sink, so QMutex now belongs in this file and not in main. I will leave a comment in main saying where tracing now starts.

One edge case is commands that never reach logIn(). UserDatabase commands return ExitOk earlier in begin(), so --trace would be silently ignored for them. traceRefused() gives such commands a refusal naming m_command whenever the row's access is not Login. Its call site still needs wiring. A test should show three things: a non-service login with --trace is refused and prints no trace lines, a service login gets them, and a non-login command with --trace is refused.